The main-window test helpers still take the old capture-system interface, but the main window now takes a camera system. Until they match, the GUI tests do not build. Tests that check what a drop-down list offers also each keep their own copy of the code that reads the list's entries. The helpers should accept the camera system and offer one shared way to read a list's entries in order.

This helper header forward-declares ICaptureSystem, and StartMainWindow takes a shared_ptr to it. TfrmMain's constructor and its captureSystem_ member now use ICameraSystem, so passing the old type through no longer fits. I am renaming the forward declaration and the parameter rather than adding a conversion or overload. The fakes are moving to TFakeCameraSystem, so keeping both interfaces alive would only preserve dead code. The definition in the matching source file needs the same rename.

Next to ChooseEntry I am adding Entries, which returns a QStringList of the combo box's item texts from index 0 up to count() - 1. It takes a const QComboBox* because it only reads. The header now needs QStringList. The hotplug test kept a private Items doing exactly this, and the video options test probably wants the same thing. Tests should check that Entries keeps the list's order and returns an empty list for an empty combo box.